Game-server widgets used to be keyed by their source's display name and are now keyed by the source's id. Users who upgrade lose their widget order, their hidden widgets and their latency history for those widgets. The saved data should carry over to the id-based keys.

WidgetLayout keeps an `order` list and a `hidden` set of widget keys. It has no way to rewrite keys, so entries stored under a name-based game key no longer match any widget. Loading the layout has to be followed by a pass that maps old keys to new ones. I'm adding `renameKeys(newKeys)` here. It rewrites each order entry in place, so the widget keeps its position. It returns whether anything changed, so the caller saves only when needed. An entry that maps to itself is left alone.

One edge case is a layout that already holds the new key, for example when the widget showed up under its id before the carry-over ran. In that case the old entry is dropped rather than appended, so the key isn't duplicated. I check this against the set of keys placed before renaming. Hidden keys move the same way. A test should check that position and hidden state are preserved, that a duplicate is not created when both keys exist, and that the return value is false when nothing maps.